The QWheelEvent construction in SideScroll::wheelEvent, which forwards wheel input to the enclosing scroll area's viewport, runs past the column limit the rest of the code now follows. It should be rewrapped to match the project's formatting, with no change in behaviour.

In SideScroll::wheelEvent, the code walks up the parents to find a QAbstractScrollArea. It builds a QWheelEvent for that area's viewport, mapping the global position into viewport coordinates and carrying over pixelDelta, the computed angle delta d, buttons, modifiers, phase, inverted and source. It sends the event with QCoreApplication::sendEvent, then accepts the original and returns. The first line of that constructor call is too long for the narrower column width now applied across the codebase. The test file is also being reflowed, with its includes sorted and the access specifier indented, so this looks like a formatter pass.

I only rewrap the arguments across three lines and keep their order. Reordering would silently mismatch the positional constructor parameters. Nothing else has to change. Existing wheel-forwarding tests, if the project has any, should still pass unchanged, because event contents and acceptance are the same.